Books that describe themselves (ComicInfo.xml) tell us which page is the front cover and which pages are wide, but the reader ignores this. In spread mode it pairs the named cover with its neighbours when that cover is not the first page. It also makes a turn wait while a partner page decodes, even when the book already says that page is wide and will not pair. The named cover should stand alone, and turns should not stall on partners the book says are wide.

Today `Turn` picks the cover as `FirstPage()` when `coverAlone` is set and as -1 otherwise, so a front cover the book names somewhere later is treated like any other page. The shape adapter's `Known` falls back to Wide when a page is not in the cache. `FindSpread` decodes every partner it looks at, so a turn can end up waiting on a load whose only result is "does not pair". The book's data now carries `statedCover` and a `stated` shape on each entry. I'll pass `statedCover` as the cover whenever it is set, so it wins over the switch. I'll also give the adapter a `Stated` override that returns the entry's stated shape only while the page is in range and not cached. `Known` will consult it before falling back to Wide.

I won't overwrite the entry's state with the stated shape. Pixels can contradict the book, and the "F" row in the table covers a page stated wide that decodes upright. So in `Decode`, just before the image is stored, I reset `entry.stated`. `Stated` also returns nothing for a cached page, so the decoded size wins either way. The spread logic in the other file has to treat the cover as unpairable on both sides, because a named cover can have pages before it. Tests should cover three things. The page before a named cover stands alone, and the pages after it pair. A stated-wide partner is not decoded. A stated-wide page that decodes upright pairs normally once it has been decoded.